The settings store can only read and save single entries. It cannot list the keys stored in a section or delete an entry. Entries kept under names the user chooses therefore cannot be listed or removed. Both are needed, and a failed removal should be reported the way a failed save is.

Today the store interface has only read and save. QtSettingsStore::save clears leftover locks when the settings are kept in a file, sets the value, then calls sync right away. It does this so that a failure shows while the save command is still on screen. I need two more operations. One lists the child keys of a section, which means beginGroup, childKeys, endGroup. The other removes an entry. Removal rewrites the whole file just as a save does, so it should clear leftover locks the same way and write through the same way. I'll move the sync-and-check tail of save into a private writeThrough helper that both use. Copying that tail would let the two error paths drift apart.

The interface gains pure virtual keys and remove, and the header needs QStringList. The in-memory test fake needs both methods too. Its remove must honour failWrites, and its keys must strip the "section/" prefix. Tests should pin down a few things. Keys should list only the entries of the asked-for section. Removing an entry should make read return the fallback. A failed write should make remove return false.